The network interface rates are computed from /proc/net/dev texts, but a failed read today leaves the text silently empty. The rates are also measured over one shared timestamp, taken after the reads of several other files. The rows should come from net_dev's own read times, and an unreadable net_dev should fail the query with its error, not report zero rates.

Right now NetworkInterfaceRows takes the window's Sample and parses before.net_dev and after.net_dev. It divides by after.monotonic_ns minus before.monotonic_ns. That single stamp is taken after every file in the reading, so net_dev's real interval is only approximated. When /proc/net/dev could not be read, the text is just an empty string. The class then reports no interfaces, or zero rates, with nothing marking the failure. The sampling code now stamps each source with its own read and keeps its error. Sample::Of(&Reading::net_dev) returns either that error or the two texts plus elapsed_ns, with elapsed_ns clamped to 1 when the stamps do not increase.

So I call Of, return its error when the result is not ok, and otherwise feed dev->before, dev->after and dev->elapsed_ns to InterfaceRatesOver. I use Of instead of reaching into the Stamped fields myself, so the error check and the zero-interval guard stay in one place and match the other counter classes. A test should use fixture files with counted reads. It should check that a missing /proc/net/dev fails the query with that read's error, and that rates are divided by net_dev's own two stamps.